During a parallel library scan, the worker queues large rounds of files and waits for each whole round before it can pause, check for stop, or report progress. With few threads this makes the scan slow to react. Scans should respond as quickly as the thread count allows, while the main thread still gets tracks in reasonably sized groups, and progress should never count tracks it has not received yet.

Today subsetParallel sets each round's size to the larger of filesPerRound (32) and twice the pool's maxThreadCount. It waits for that whole round, then calls flushParsed, then progress and the pause check. So the constant does two jobs. It sets how many files the pool takes at once, and so how long the thread waits before it can pause. It also sets how many tracks go to the main thread in one queued call. On a machine with few threads the 32-file floor means long waits between pause checks, even though only a few files are in flight.

I want to separate the two. The round size becomes just 2 * maxThreadCount. Delivery is driven by how many tracks are waiting: the flushParsed call in the loop runs only once pendingParsed reaches 32, under the name tracksPerDelivery. Because parsed tracks can now sit in pendingParsed between rounds, progress has to call flushParsed before it emits syncProgress. Otherwise the counts could report tracks the main thread hasn't received. One edge case is the tail. When a subset ends with fewer than 32 tracks pending, something still has to deliver them. I need to check that a forced progress call or a final flush covers this after the loop and at the end of the scan. A test should pin down three things: every parsed track is delivered, including a short tail; no syncProgress is emitted before the tracks it counts are flushed; and the pause check runs after each pool-sized round.